The virtual UVC camera's capture node offers only YUYV. Real stereo cameras commonly stream Motion-JPEG, and the capture library is gaining an MJPEG camera format, but there is nothing to exercise it against. The virtual camera should also offer Motion-JPEG. It should list it, accept it for size and rate enumeration and for format setting, and stream the same stereo test picture as JPEG frames with the same timing as YUYV. Tests also need a way to make the next few MJPEG frames arrive truncated, as when payloads are lost on the bus, so that dropping damaged frames can be checked.

Today the capture node is YUYV through and through. VIDIOC_ENUM_FMT accepts only index 0. Frame size and interval enumeration reject any pixel_format other than V4L2_PIX_FMT_YUYV. set_format always answers YUYV with bytesperline of width times two and an sRGB colorspace. frame_bytes is width times height times two, and the frame path renders the stereo picture straight into the mmap buffer. A client that asks for MJPEG gets YUYV back, or a refusal from enumeration, so the new MJPEG negotiation on the capture side has nothing to talk to.

I want MJPEG to carry the same picture as YUYV so the test can compare decoded bands and texture against the truth it already knows. So the frame path renders into a scratch YUYV buffer and encodes that into the mmap buffer. I'll use libjpeg-turbo's tjCompressFromYUVPlanes with TJSAMP_422, which matches YUYV's chroma layout, so no RGB round trip is needed. YUYV has to be split into Y, U and V planes. JFIF samples are full range, so luma is stretched from 16..235 and chroma from 16..240 about 128, clamped to 0..255. Quality is fixed at 90. With TJFLAG_NOREALLOC the encoder writes into the buffer directly, and the buffer's size has to be tjBufSize for the frame, so frame_bytes and sizeimage both come from the same max_bytes helper. If compression fails, encode returns 0 and bytesused is 0. I'll keep the turbojpeg handle and plane buffer in a small encoder class that the State owns, so they are reused across frames.

The format is per node. A `mjpeg` flag is set by S_FMT, and only when the format is applied. STREAMON copies it into `run_mjpeg`, just as width and height are frozen, so a later S_FMT can't change a running stream. S_FMT already returns EBUSY once buffers exist, which keeps buffer sizes consistent with the format. G_FMT has to report the current pixelformat, so it feeds `mjpeg` into set_format rather than letting it default to YUYV. Any pixelformat other than MJPEG still falls back to YUYV, as before. For MJPEG, bytesperline is 0, as for compressed formats, and the colorspace is V4L2_COLORSPACE_JPEG.

Enumeration gains index 1 on the capture node only. That entry is MJPEG, flagged V4L2_FMT_FLAG_COMPRESSED and described as "Motion-JPEG", while the metadata node keeps its single entry. Size and interval enumeration accept either format through a small known_format helper and return the same size table for both, since the camera's timing is the same.

Damage is a counter, set under the state mutex by damage_next_mjpeg_frames. Each MJPEG frame sent while it is positive halves its length and decrements the counter. That cuts off the end of the JPEG the way a lost payload would. YUYV frames ignore the counter. Setting it again replaces the count rather than adding to it.

The header comment and the new method's declaration need updating. The build has to link turbojpeg, which still needs a look. The test should open an MJPEG capture for gray and bgr output. It should check sequences and the exact bands, and check that the texture sits within JPEG's loss of its own frame and far from the next frame's. Frames after damaged ones should show the damaged sequences counted as lost. The refused-options cases should pin MJPEG with views output and an unknown camera format.